The host program links Qt directly, so the Qt window system is always part of it, even when no window is ever shown. The Qt windows should become a separately loaded plugin, so that a missing or broken plugin costs nothing until a window is wanted. When the plugin cannot be loaded, the host should fall back with a clear reason. The forms-picture command draws every form into PNG files. It also has to work through the plugin, and it should report plainly when the plugin cannot be loaded.

Today the forms-picture command builds its PictureWindows wrapper with a QtWindowSystem that it constructs itself. To draw each window it calls the static QtWindowSystem::SavePng on the wrapped inner window. Both of these tie this file to the Qt header and to Qt's link dependency. Once Qt moves behind a plugin interface, that static call cannot stay. SavePng becomes a virtual member of PluginWindowSystem, which QtWindowSystem now overrides. So the picture tool needs an object to call it on.

My plan is for PictureWindows to take a std::unique_ptr<PluginWindowSystem> in its constructor. It hands that pointer to WindowWrapper and keeps a PluginWindowSystem& named qt_, taken from target() with a static_cast. This is sound because the only target it ever wraps is the one it was given. PictureWindow::Picture then calls system_.qt_.SavePng. I prefer this to another dynamic_cast at every call, or to keeping a second owning pointer. RunForms gets the window system from LoadQtWindowSystem(failure). On failure it prints "cannot draw the windows: " plus the reason and returns kExitNotInstalled, the same exit code the code above uses when the library is missing. The include changes from QtWindowSystem.h to WindowPlugin.h.

The choice of window system elsewhere switches to loading the plugin lazily, with a fallback to a terminal or to nobody. This tool should not do that, because a picture without Qt means nothing, so failing at once is correct. Tests should pin down a few things. A missing file, a file that is not a library, and a library without the plugin's entry point each give a readable reason. Nothing is loaded until a window or a message box is wanted. A failed load is tried only once and passes its reason to the fallback.